The test setup blocks are padded with runs of one-line assignments that each configure the same fixture or input. Tighten them so related setup reads as one step and the test bodies get shorter. Every test must behave exactly as before.

In the Auto option-exchange test, the OptionRunInput is filled by four separate statements: Mode, Choices.A10h, Choices.A1xh[1] and Choices.EditText[1]. The same pattern shows up across the suite, for example serial-mode flags on the workspace, box faults and type replies, and ROM size with blank masks. These tests already use the comma operator to join short assignments (the ProgramMemory fill loop, the flip lambda). So I'll use that style and pair the four assignments into two statements: mode with the A10h choice, and the A1xh slot with its edit text.

Comma-joined expressions run left to right and each assignment is independent, so behaviour is unchanged. Designated initializers or a helper would be a bigger change than this cleanup calls for. No test gains new assertions. The check is simply that the existing assertions still pass, such as "Program && verify OK" here.